tandril-sim can run virtual modules, but it is awkward to build a test around it for a whole fleet update. Nothing lets it run a host program once the modules are ready and hand back that program's exit status. There is no easy way to give many modules the same timing profile, such as `write-ms-per-256` or `reboot-offline`. It also cannot model a module that never returns after REBOOT. Scripts and CI need `--defaults`, `count=N`, `-- COMMAND` and `never-back` to work as the help text documents them, and the test suite should cover each of them.

One tandril-sim test in this file starts the binary through a local `Child` struct. It forks, points stdout at a pipe, runs the program, and collects lines until it sees "ready". Other test files will probably want to drive tandril-sim the same way, for example for fleet-style runs, so keeping that helper private here leads to copies. I'll move it into the shared sim test host code as `SimProcess`, keeping the same start/stop behaviour. `RunsModulesPrintsWhereAndSavesTheirState` then only swaps the type name.

The help test checks that each option appears in `--help`. It should now also expect `--defaults`, `count=N` and `-- COMMAND`, because those are what users will type. The test also parses key lines out of `moduleSpecHelp()` with the regex `^  ([a-z-]+)(=| )` and checks that the parser knows each key. A key like `write-ms-per-256` has digits, so that regex would quietly skip it, and the "every key the help names is known" promise would be weaker than it looks. I'll allow `[a-z0-9-]` in the key name.

For `-- COMMAND`, I want a test that runs a real tandril-sim with one `--tcp` module and one `--pty` module. That shows the command waits for modules on either transport. The test uses `runProcess` with a generous 20 s timeout. The cases are `sh -c "exit 3"` giving 3, `true` giving 0, and a nonexistent path giving 127, the usual "could not exec" status. In every case the output should still hold the module's location line ("tcp 00C0FFEE ") and "\nready\n". That pins down that the modules really came up and reported before the command ran, and that the command's status, not the simulator's own, becomes the exit code.

The `never-back` fault is tested at the core level elsewhere. Over TCP I need to check what a host actually sees. I build a router with `neverBack = 1` and `rebootOfflineMs = 50`, and put a module at address 16 behind it with the same fault. The order matters. I REBOOT the module behind first, while the router's link is still up. Then a probe through the router, a one-byte read at bus address 16, must come back with `0x80 | vErrNotFound`. Next comes the router's own REBOOT, after which the connection should end with a reset.

The key property is "never". After sleeping 500 ms, ten times the configured offline time, `server->away()` must still be true. A fresh connect must fail with `ECONNREFUSED`, not hang or succeed. That sleep needs `<thread>`. I clear `errno` before the connect attempt so the check can't pass on a stale value. Using 50 ms keeps the test quick while leaving a wide margin over the normal return time.

Outside this file, tandril-sim itself has to gain the `--defaults`, `count=N` and `--` handling and the help text for them. The option planning probably moves into a shared plan module. `ModuleConfig` needs the `neverBack` fault and a write timing key, and the TCP server has to keep its listener closed once a module is away for good. The core tests for write timing and reboot outcomes belong with the core. Here I only cover what the process and socket surface show to a user.